Extracting a large package is slow because every entry is inflated and written one after another on a single thread. The extractor should be able to copy entry data on several threads, one per core by default. The result, errors and files left on disk must stay the same as a one-thread run. For that, the zip streams of one package have to be readable from different threads without corrupting each other's reads. Many streams may be open at once, so each open stream should not hold more memory than it needs.

Today ZipPkgStreamData reads the underlying file in two places. In readStored it seeks to m_window.offset + m_consumed and then reads. In refill it does the same into m_input. All streams of one package share m_window.file. When two threads each seek and then read on that file, one thread's seek can land between the other's seek and read, and a stream gets bytes from the wrong place. Also, every deflated stream sizes its input buffer at kInputBufferSize regardless of the entry. With several workers keeping a bounded number of entries open each, that cost grows with the number of open streams, and most of it is waste for small entries.

I'll put the seek and the read together in one helper, readFile(offset, target, size). It takes a lock from a new Window::fileLock pointer when one is set, so callers that set no lock still work without one. Both read paths go through this helper. ZipPackage owns the mutex and passes &m_readLock into every window. It must also hold that lock around readLocalHeader in openForReading, because that code seeks on the same file. I lock per read, not per stream, so the threads can take turns reading while each inflates on its own. For the input buffer I clamp compressedSize between 1 and kInputBufferSize. The lower bound of 1 keeps a zero-length deflated entry from getting an empty buffer. refill already caps each step at the remaining compressed bytes, so a smaller buffer still works.

Tests should read two entries of one package, stored and deflated, from parallel threads and compare their contents and CRCs. They should also check that an empty deflated entry and a tiny one still decode and verify.